The EXIF header fuzz target source carries its own replay main() behind a preprocessor switch, so it mixes the fuzz entry point with a corpus runner. Replaying saved inputs as a regression check should not depend on each target defining its own main(). The target source should hold only the fuzz entry point and its checks.

Today the file defines LLVMFuzzerTestOneInput, which reads the data as a bare TIFF block, checks that blockSize() matches what writeBlock() writes, and reads it back. When MAPORA_FUZZ_REGRESSION_RUNNER is defined it also compiles a main() that walks every folder given on the command line. It feeds each file, in name order, through the target and prints a count. It returns 2 if a file cannot be opened and 1 if no inputs were found. That ties the replay logic to this one target, and any other target would have to copy it. I would rather have the replay live in one shared driver that links against any target's entry point. So I take the #ifdef block out, along with its QDir, QFile and QFileInfo includes and the header comment that describes it.

The shared driver probably belongs elsewhere in the build, and I still need to check that the build no longer defines MAPORA_FUZZ_REGRESSION_RUNNER for this target and instead links it with that driver. The driver should keep the same behaviour: fail when a file cannot be opened, and fail on an empty run so that a missing corpus does not pass silently. The std::printf call goes away with main(), so I should check whether the <cstdio> include is still needed. A test should replay the existing corpus through the shared driver and confirm it reports a nonzero input count.